Several page command files each keep their own private copies of the same small helpers: the coroutine that turns a bool operation into a command answer, latin1 text conversion, the curve points argument, the shared "value" name, and null-or-value wrapping. These copies drift apart and cause name clashes when files are combined, for example in a unity build. The commands should draw on one shared definition and behave exactly as they do today.

In the rig controls command file, an anonymous-namespace `answer` wraps a `QCoro::Task<bool>` and co_returns `CommandResult::ok` of the awaited result. RigCommands carries an identical copy, along with its own `text`, `points` and `orNull`. Settings and remote access each define `VALUE`. Because these copies sit in separate translation units they compile today, but they duplicate the same behaviour. If the sources are ever merged, they would probably clash with each other and with the names that are moving into the shared PageActions header. That is also why generic local names such as `ID`, `Handler` and `setBrightness` elsewhere get more specific names.

For this file, the fix is to include page/PageActions.h and delete the local `answer`, so that existing callers resolve to the shared one in namespace `vorpin::page`. I still need to confirm that this file's code is inside that namespace, or can otherwise see it unqualified. The signature and behaviour are unchanged, so `connectAndAnswer` and the other rig_* commands should answer exactly as before. A test should confirm that a rig_* write still reports the operation's true or false outcome.